Calling scan() on a network camera starts a LAN scanner that keeps running after the first call, and nothing stops it when the camera object is destroyed. It should be shut down with the camera so it does not outlive the object. There should also be a test showing that scan() sees a module answering on the LAN.

The scanner that scan() starts keeps running after the first call, and results arrive over time as modules answer. NetCamera's destructor only turns off streaming and disconnects. It never uninitialises the scanner, so a scan can outlive its owner. I'll have the destructor call QRN_NET_ScanDevice_UnInit(), but only when mScanBuffer is set. That is probably the sign that scan() was actually called, and it stops me tearing down a scanner that was never started. I still need to check that mScanBuffer is set only on that path.

For the test, I start the simulator, call start_discovery() on it, and point QRN_BCAST_ADDRS at the simulator's address, saving the old value first. Because answers come in asynchronously, I poll with QTRY_COMPARE_WITH_TIMEOUT on scan() against 0 within kWaitMs instead of making a single call. Before restoring QRN_BCAST_ADDRS, I reset mCamera so the destructor stops the scanner first. That way the broadcast list never changes under a scanner that is still running, and the test relies on the destructor doing that stop.